When a task counts items, such as exporting a batch of pictures, the progress popup shows only a bar and a percentage in its title. It should be able to show "N of M" on the bar. A later task run in the same popup must start without that text.

Right now CProgressPopup has no way to put item counts on its bar. The title carries the percentage, and the bar's text is whatever Qt shows by default. The progress interface now declares ShowCounts(bool), which the fake in the tests also implements. So I give the popup an override that sets the bar's format to the translated string "%v of %m" and makes the text visible only when counts are asked for. Qt fills in the value and the total number of steps, so StepIt and SetPos need no changes. The override returns early when the window has not been created yet, because m_wndProgress does not exist then.

The popup is reused across tasks, so the setting would stick. In GoModal I turn counts off whenever the bar already exists, and each new task then starts clean. The test should set a range of 0 to 12 and step five times. It should expect the bar text "5 of 12" and the title "Export Progress [41%]". After EndTask, a second GoModal should leave the bar text hidden.